When services are set to disabled, those already running keep running until the next reboot, so the change does not take effect right away. Applying a plan should also stop such services. It must leave running any service that other running services depend on, and report what it could not stop within a time limit.

Today WindowsServiceControl only queries a service and changes its start mode. Applying therefore rewrites configuration and never touches live state. The ServiceControl interface needs three more operations: list the dependants of a service that are still running, and stop or start a service while waiting at most a given timeout. WindowsServiceControl has to declare them. Both setStartMode and the new calls treat a missing service as a failure, so I am pulling the existing "open or throw ERROR_SERVICE_DOES_NOT_EXIST" check out into an openInstalled helper instead of copying it.

Windows XP's Service Control Manager gives no state-change notification, so the wait has to poll with QueryServiceStatus until the target state is reached or the time runs out. When waiting for running, a service that falls back to stopped should end the wait early. stop and start return false on timeout; they do not throw. Tests with a fake ServiceControl should pin down three things. A service with running dependants is left running and its dependants are named. A timeout is counted as left running. Missing services still throw.